When I save the loaded fullflash as a font file, the save dialog offers the last file picked, which is often the dump itself. Pressing Enter then tries to overwrite the dump with a font file. The dialog should offer the current file's name with the font format's extension.

Also, when a load rolls back an interrupted earlier save, the user should be told, even though the load succeeded.

Right now `ConfigureFileDialog` starts the dialog at `memory.last_path` when it has one, and otherwise at the start directory. A request can't suggest a path of its own. So N39 (save font file) opens with the dump's name already selected. Remembering the last path is fine for the other dialogs, so I'll keep it. I'll add an optional full path to `FileDialogRequest` that takes precedence when it isn't empty. N39 will fill it from `FontFileNameFor(file_name, format)`. Leaving it empty by default keeps every other request as it is. A test should check that the request carries `dumps/flash.sft`. It should also check that answering with the dump's own path is still refused with the "is not a .sft font file" error and leaves the dump unchanged.

The second need is how a rollback note reaches the user. `FileDialogs` only has `ShowError`, which is wrong for a command that succeeded. I'll add a virtual `ShowNotice` whose default forwards to `ShowError`, so test fakes and any other implementations still compile. `QtFileDialogs` will override it with an information-icon box that reuses `ConfigureErrorBox`. When the command fails, the note and the failure message go into one error box. A test should build a journal and a damaged dump, then check that loading restores the image, removes the `.rwj` file and reports exactly one message containing "interrupted".